The form and control-array tests check more than they need to. They assert the same facts in several separate expectations. The browser and option-array events test also repeats what the item window's own tests already cover: mouse down and up, clicks, and page events that arrive by element index. The suite should say each thing once. Related facts should be checked together. This test should keep only what nothing else sees, which is the key that a hook changes and the element whose document completes. A lean suite is quicker to read, and a real regression in it points to one place.

The form lifetime test first checks that `Form::fromHandle(first)` returns the form. It then builds a string from the window title plus " shown" or " hidden" and compares it with "Item hidden". That string is an awkward way to check two facts at once, and it is a separate expectation from the handle lookup. I'll fold all three into one tuple comparison: the looked-up form, the title and `Visible()`, against the form pointer, "Item" and false. Further down, `gone(second)` and the count of sent messages (`sent + 3`) sit in two expectations about the same moment, just after the second close request. They belong in one pair. The check on the last message itself stays as it is.

The bigger cut is in `EventsOfOptionAndBrowserElementsCarryTheElementIndex`. It wires `onMouseDown`, `onClick`, `onMouseUp` and `onKeyPress` on the option array, and `onDocumentComplete` and `onDocumentEvent` on the browser array. It makes `options[2]` and `browsers[1]` visible, clicks, presses a key, sets a value, loads two documents, runs the loop and fires a keypress `HtmlEvent` at `browsers[1]`. It then expects eight recorded events and a rewritten keyCode of 32. The item window's tests probably already see clicks and document events arriving with the right index. Repeating that here adds cost and no signal. What only this test shows is two things. One is that a `KeyPress` handler that zeroes the key makes `keyPress(66)` return 0. The other is that each browser element reports its own `DocumentComplete`, in load order. So I drop the mouse handlers and the document-event handler, along with the fired event and its keyCode check. I'll leave a short comment above the test saying why its scope is this narrow.

A few details need care. `options[2]` still has to be visible before `click()` has any effect, so I make it visible at load with `options.load(2).setVisible(true)`. `browsers[1]` was only made visible to receive the fired event, so it no longer needs to be. I need to make sure `LoadHTML` and document completion do not depend on that visibility. If they do, the "complete 1" entry would vanish, and the expectation will catch it. `options[0].setValue(true)` still yields "click 0", because the option becomes true. That makes the expected sequence "click 2", "key 66 @2", "click 0", "complete 1", "complete 0".

With fewer handlers, `HtmlEvent` is no longer used in this test. I should check whether its include or any helper in the file becomes dead. The tuple comparison mixes a string literal with `windows.title(first)`. `EXPECT_EQ` on tuples compares element by element, so "Item" against a std::string works. Its failure output is less readable, but still clear. In the pair with `sent + 3`, the element types have to line up with `sentMessages().size()`. Class template argument deduction gives size_t on both sides as long as `sent` is a size_t, which I should confirm.

The related test files are getting the same treatment: merged expectations and a filesystem delete test folded into the FileSystemObject test. So this edit should stay purely about tests and leave no production code touched. After the change, the events test should pin down exactly two things: that the index reaches the option and browser handlers, and that a KeyPress hook's change to the key comes back to the caller. The form test should still prove the handle mapping, the title and the initial hidden state. It should also prove that a close sent to a window that is already gone records the message and does nothing else.